The RTU master on libmodbus is too slow and too fragile when a unit is missing or answers late. Today every request after a time-out waits for the full guard time of silence first. A scan past absent units, or a baud search, therefore pays a guard on top of every time-out. A noisy line can hold that wait forever, and a close from another thread cannot cut it short. A unit that answers later than time-out plus guard can still have its reply taken for a later request. I want missing units to cost only their time-outs. No late reply should ever be taken as a fresh answer. Waits must be bounded and end at once on a close.

Right now the header describes one rule. After a time-out, the next request waits until the line has been silent for the guard time, counted from m_quietSince, while m_guardPending is set. Whatever arrives during that wait is discarded. The guard holds across a reopen on the same device. The old comment admits the gap itself: a late reply is never mistaken "unless it comes later than time-out + guard". It also leaves a cost. Every request that follows a time-out pays the guard, even when nothing will ever answer. That is the common case in a search. drainToSilenceLocked also works in whole milliseconds through gapMsLocked, and nothing bounds how long it can loop on noise.

I want reads to go out at once. A reply that arrives before the guard runs out is then suspect: it may be the late reply to the earlier request, so it fails that read instead of being trusted. Writes stay conservative and still wait for a quiet line, because a write sent into a possibly unsynchronised line is worse than a refused read. So beginLocked and settleLocked take a read flag, and transact also carries the expected reply length for its accept check. The single boolean becomes m_suspectUntil, the time until which replies are suspect. Beside it sit m_heardLate, which marks that bytes came during the guard and forces a quiet wait next time, and m_speculative, which marks that the request in flight went out while the guard ran.

For the "later than time-out + guard" hole, I keep m_owed. It is a small deque of send times for requests that never got their reply, capped at 8 in oweLocked. When stray bytes are heard, heardLateLocked pops the oldest entry and measures the lateness. If that is beyond time-out + guard, m_lateMs grows toward it, capped at twice the bound, and guardLocked then returns the larger of the configured guard and m_lateMs. A silent time-out chains the guard on. So while requests keep following each other, a late unit is never believed, and a search never "finds" a unit that only answers late.

The quiet wait needs a bound and a way out. quietWaitLocked gives up with "Line not quiet" after QuietGuardPeriods, which is 3 guard periods of noise. It must also stop when another thread calls closeProtocol, but that thread is blocked on m_lock. So the closer first bumps the atomic m_closing, then writes a byte to a self-pipe m_wake. The pipe is created in the constructor with O_NONBLOCK and O_CLOEXEC and closed in the destructor. pollInputLocked polls the serial fd and the pipe together when interruptible, and waitOrCloseLocked sleeps the same way. Silence and gap move to nanoseconds, because at high baud rates a 3.5-character gap is well under a millisecond.

Reopen rules change too. At the same device and same line settings the guard carries over. At a different baud rate, or other settings, the old rate's bytes are only noise: clearGuardLocked resets the state, and the input is flushed. m_lateMs covers only the current settings.

Tests should pin down several behaviours. After a silent unit starts answering again, the first read fails as BadFrame and the next one succeeds. Four reads to a silent unit take about four time-outs with no guard between them, and exactly four requests reach the unit. A short reply may cost one refused read but never a wrong value. The same faults on the raw custom-function path must each fail while the next echo returns exactly its own bytes. The simulator probably needs a babble knob to put noise on the line, so the quiet-wait bound can be tested.